When the add command is given the same file more than once, for example through a glob and a symlink or simply by repeating the path, each name is processed on its own, so the file gets the new entry several times. A file should get its entry once, however many names point to it. Each later name should be reported as the same file as the first one and left alone. This is not a failure, so the run still succeeds.

Today `run` walks `args.files` and calls `addEntry` for each path in turn, with no check on whether two paths refer to one file. A repeated path or a link to a file already listed therefore adds the entry again. Comparing the path strings would catch an exact repeat but miss a symlink, and probably a hard link too. I would rather compare file identities, using `IdentityOfFile` and `FileIdentity`, which I expect to come from core/savefile.h, so I include that header. I take every identity before any path is processed. A save may give the file a new identity, probably because it writes a fresh file in its place, so checking as I go could let a later name slip through.

I put the check in a small `distinctFiles` helper. It keeps the first name seen for each identity, prints "The same file as \"<first>\"; left alone" for each later name through `printAbout`, and returns the paths that remain. A path with no identity, such as a missing file, is passed on unchanged so `addEntry` still reports its own error. A linear `std::find_if` is enough for command-line lengths, so I include <algorithm>. The test should pass the target twice and then a link to it. It should expect exit code 0, exactly two "left alone" lines naming the target as the first name, and the file holding a single added entry.